Several tests each build their own XDG_RUNTIME_DIR the same way. Each makes a "run" folder under a temp home and restricts it to the owner. That copy is now in at least five places. The setup should live in one shared test utility so the tests cannot drift apart and new tests get it right.

Right now this fixture's setup makes home.Path() + "/run" and calls std::filesystem::create_directories on it. It then sets its permissions to owner_all and exports it as XDG_RUNTIME_DIR. The desktop startup-id test and the shell tests repeat the same three lines, once inside a Prepare helper that takes an appdata path. The 0700 mode matters because running copies meet through that folder, and XDG_RUNTIME_DIR is expected to be private to the user. Any copy that forgets the permissions call could behave differently.

I'll add a free function, Vorla::Test::RuntimeFolder(folder), next to TTempDir in the test support code. It creates "<folder>/run", sets it to 0700 and returns the path. I'm not making it a TTempDir member because Prepare only has a plain string, not a TTempDir. Every call site then becomes one line. The setenv and env.insert calls stay in each test, since some set the process environment and others fill a QProcess environment. Behaviour shouldn't change, so the existing tests should pass as they are.